Resuming an interrupted run trusts its journal too much. The reader accepts records that contradict each other: a second verdict for the same groups, a verdict that answers a different article than the last one sent, or the same article sent again after it already had its answer. It also takes any posting interval and any number of groups. The file is checked for a symbolic link before it is opened, not on the file actually read. Another user's journal is read as well. A resumed journal decides what gets posted, so contradictory, out-of-range or foreign journals should be refused with a clear message.

Today the reader handles "sending <id> <name>" by adding each group of the name with that Message-ID, and it accepts that record for any well-formed id, however often. "verdict" and "confirmed" share one branch. That branch looks up, by group name alone, the first group still in State::Unknown and marks it Posted or Failed. Nothing ties a verdict to the article it answers. So a second verdict, or one naming groups other than the last sending, quietly settles whatever it finds. "interval" accepts any integer, and "group" adds groups without limit. JournalReader::read checks QFileInfo::isSymLink first and then opens the path with QFile. That gives two separate lookups, and it never asks who owns the file or who can write to it.

The cause is that the parser treats records as loose facts rather than as a sequence with rules. I want it to track the last "sending" (its name and id), which ids have been sent, and which have been settled. A "verdict" must then match the last name. All of that name's groups must still be waiting for that id, found through a waiting() helper that returns their positions or nothing. A shared settle() marks them and records the id as answered. Settling the last id clears it, so a second verdict finds nothing to answer. "found" and "unresolved" carry the Message-ID explicitly, because a name can stand in a run more than once. I parse them alongside "sending" and settle them the same way.

A sending is refused once its id is settled. Sending an already-known id is allowed only while that id is still waiting on the same groups. This is the case where STAT found nothing and the article goes out again. The old "confirmed" record has no id, and journals from earlier versions still hold it. I keep it on the old first-waiting-group lookup, now always Posted. "failed" stays as it was, with a comment that older versions also used it to end an article sent without a verdict.

For the file, I open with O_NOFOLLOW, so that ELOOP gives the existing symbolic-link message. I also pass O_NONBLOCK, so a FIFO doesn't hang the open. I hand the descriptor to QFile and run fstat on that same descriptor. Whatever is checked is then exactly what gets read. The new trustProblem(fd, folder) refuses a journal that is not a regular file, is owned by another effective user, has group or other write bits set, or sits in a folder that isWritableByOthers reports. I still need to confirm that isWritableByOthers in app/FileAccess behaves as I expect for the journal folder. When QFile::open fails, I must close the fd myself, because AutoCloseHandle only applies after a successful open.

The interval is held to MinRunIntervalSeconds and MaxRunIntervalSeconds, the same limits a new run gets. Groups beyond MaxRunGroups are not added. I need to check how the remaining else-if chain treats a "group" record past the cap, so that it is dropped or refused on purpose. The writer side changes as well. It needs a confirmed overload that takes the Message-ID, an unresolved record, and a map of the last id sent per name, so that the old confirmed(group, reply) can write "found".

Tests should cover these cases. A second verdict, a verdict for another group, a verdict for an earlier sending, a resend after the answer, and a resend to other groups are all refused. A resend to the same groups is accepted. "found" twice, with a foreign id, or without an id, is refused. The old "confirmed" form is read. A journal cut at any byte still reads as a prefix. Intervals outside the limits are refused. Journals that belong to another user, are writable by others, live in an others-writable folder, or are reached through a symbolic link are refused.